The warning logged when an installed configuration fails to load, and the messages for reopening last-session configurations, convert wide error text and paths to UTF-8 through a text helper. The logger should take the wide strings directly, so these files no longer depend on that helper.

In `OpenInstalledConfigurationItem::OnExecute`, when `made->Load()` fails, the code converts `made->LastError()` with `pal::text::toUtf8` and passes the result to `DVLog_Write` under `%s`. The `pal/text.h` include exists only for that call. `ReopenConfigurations` does the same for its error text and for `path.GetString()`. Since the values are already wide strings, I can pass them with `%ls` and drop both the conversion and the include. If `LastError()` returns by value, `c_str()` on that temporary stays valid until the end of the call, so nothing dangles.

The open question is how `DVLog_Write` formats `%ls`. If it uses a locale-dependent C runtime conversion, non-ASCII characters in paths or error text could be lost or cut off, where the old code kept them as UTF-8. I still need to check its formatting path. A test should log a load failure and a reopen for a path with non-ASCII characters, and confirm the full text appears in the log.